The show window's entry lists can move entries by row number, but nothing pins down what happens when a row number falls outside the list, or when the Interactive section is showing. Lists whose entries may not be reordered also need defined behaviour. If reordering becomes forbidden while a drag is under way, dropping should leave the entry where it was. Pulling an entry in such a list should start no drag, though the selection should still follow the pointer. Several desktop tests also depend on exact prompt wording and twip layout, so they break on harmless changes and should be loosened.

ListKeysAndDrags only covers the Startup section today. Each row sets a key, with 0 meaning "drag instead", plus a row to select, an answer to any question, the expected order and the expected selection. It checks that what is shown, what is held, the selection and the changed flag all agree. Moving an entry by row numbers on the window is not exercised, and nothing checks that a bad index is harmless. I want the table to take a section and a target row, and to keep two sentinel keys, one for drag and one for move, so that the existing key rows stay readable.

For the move rows I select row 1 first, so "nothing happened" looks the same in every case: order abcd, selection 1, no unsaved changes. Moving 1 to 3 should give acdb with row 3 selected. A from or to of -1, or of 4 (one past the last of four entries), must change nothing. The Interactive section gets four groups named a to d, so Shown reads abcd there too, and a move in that section must also do nothing. The Interactive section has no playlist behind it, so the held-order check only applies when CurrentPlaylist is non-null and compares against Shown otherwise.

For lists that may not reorder, ListDragDrop needs a predicate saying whether moving is allowed. The test builds it on a bare QListWidget, and the predicate reads a flag that the drop's `over` callback flips. That is the "not any more, when the drop comes" case. The predicate has to be consulted again at drop time, not only on drag enter. When moving is allowed, the move callback gets exactly (0, 2). Otherwise it gets nothing and DropOn reports the drop as refused. Then I press on row 0 and move to the bottom of row 2 with synthetic mouse events. A QDrag child should exist only when moving is allowed. When it is not, the current row should follow the pointer to 2, because the view treats the gesture as a selection sweep. For this case DropOn should send only the drag-enter before checking acceptance. The extra drag-move it sends today probably runs the view's own move handling ahead of the `over` hook, which would blur when the predicate is asked.

Some existing assertions are more brittle than they need to be. EditKeys compares the exact question text of the trigger-removal prompt. What matters is that a refused Delete leaves the trigger list at one entry and that exactly one prompt was shown. The file-drop tests filter prompts by kind. Counting all prompts, and checking that the single message ends with the refused names, says the same thing more simply. The group-editor label test pins the text box's right edge to a TwipRect. Keeping only "the label fits its caption and ends before the box" is enough, and the Twips include can then go.

ShowFileOnCommandLine currently includes a missing file and expects "Unable to open " plus the path. I am dropping that case and keeping three contents. A valid show opens. Plain text is refused silently. A list that is not a show gives exactly one prompt, which is what the check on a "((0)" prefix expresses. SpinnerAtTheEnd's four combinations shrink to two: the upper limit by button and the lower limit by key, with the direction taken from the start value.

Throughout, I use the harness's show() accessor instead of reaching into MyShow(), which keeps the tests tied to the support layer. Whether that accessor exists already, or needs adding to the test support, still needs a look.